The orvsim command-line simulator gives a user program no way to talk over its serial port. Programs that call Send, Receive or the COM_ functions cannot be exercised against anything real. That covers both live interaction and repeatable runs. I want two things. First, a way to give the program's serial port a pseudo-terminal whose far end is reported on standard error, so another tool can connect to it. Second, a way to have the port read its input from a file and write its output to a file. This lets serial-using programs be tested interactively and in scripts.

Today main in orvsim collects the keys file, scenario file, root and a few display options. It passes the first three, plus the name "orvsim", to ksi::PrepareInstrument as a brace-initialised options struct. Nothing in that set describes the serial port, so the instrument set up for the program has no configured COM endpoint. The fix has two halves. The option parsing lives here. The actual pty creation and file redirection belong inside PrepareInstrument and whatever builds the instrument's serial device, and those still need a look.

I'll add three options: --com, --com-in and --com-out. Each is read through the existing value() helper, so a missing argument yields kUsage like the other options. --com accepts only the literal "pty" and rejects anything else with a short message. Other modes can be added later without changing the flag's shape. I keep the strings as plain std::string, with empty meaning "not requested", to match how keysFile, root and scenarioFile are handled. I then append com, comIn and comOut to the options initialiser. That means the struct that PrepareInstrument takes must grow three members in that order, and any other caller using aggregate initialisation may need updating. The usage text gains matching lines so --help documents them. The text notes that the pty's far end is printed on stderr and that the output file starts out empty.

Some edge cases need deciding downstream. One is combining --com pty with --com-in or --com-out. Another is giving only one of the file options. A third is a --com-in file that cannot be opened, which should become a start error through the error string. Tests should pin down several things: --com with any value but pty exits with the usage status; a missing argument to each new flag does too; a program that sends data writes it to the --com-out file; a program reading from the port gets the bytes from the --com-in file; and with --com pty, a device path appears on stderr.